A picture whose file records a tiny resolution, below about one dot per inch, makes the image display divide by zero when it sizes the picture for the screen. A file with an absurdly large resolution gives a picture of a nonsense size. Both kinds of value come from files users really open, so they should not crash or distort anything. Treat any resolution too small or too large to be real as if none were given, which means 96 dpi. Real resolutions such as 192 dpi should still scale the picture as they do today.

When a picture loads, its on-screen size comes from the resolution stored in the file. The converted resolution probably ends up as a whole number of dots per inch, and the pixel size is scaled by 96 over that number. So a file that stores 10, 1 or 19 dots per metre rounds down to 0 dpi, and the scaling divides by zero. At the other end, a value like 2,000,000,000 dots per metre is plainly bogus, yet it would shrink the picture to almost nothing. I still need to look at exactly where the load path reads the resolution, and whether other code in the project does the same conversion.

I want one place that says what a believable resolution is. Anything outside that range falls back to 96 dpi, the same as a file that gives no resolution at all. I could instead guard only the zero before the division. That stops the crash but still lets the huge value through, and it treats a 0.4 dpi file as valid when it is not. Clamping to the nearest bound would also be wrong, because a nonsense value does not mean "as small as possible" or "as large as possible". It means the file's value is junk, so it should count as none.

For the tests, the picture helper needs an optional dots-per-metre argument. Its default stays at 3780, which is 96 dpi, so the existing tests keep working unchanged. The new test loads a 120 by 80 picture into a 400 by 400 box and checks both the returned box width and the drawn picture width. It covers a BMP at 10 dots per metre, PNGs at 1 and at 19 (just below half a dpi), and the huge value. All of these should show at 120 pixels. It also covers 7559 dots per metre, about 192 dpi, which should show at 60 pixels so I know real resolutions are still honoured.